The printed listing of the bounds table has no test, so its format could drift unnoticed: the last index, then every stored position on its own line. Also, the threshold getter looks like dead weight now that nothing reads it, and the header comment misleads.

printSNPS writes to standard output whatever readConfvalues has loaded. The existing BoundsTable tests only query values through getters such as getUpperlimit, lastStoredPartner and storedPairCount. I want a test that loads a small bounds file and captures stdout. The file holds three pairs over the positions 1000, 1500 and 2500. The test should compare the whole captured text exactly: "2" as the last index, then each position on its own line, in order. A full-string match catches both a missing line and a reordering. I write the input into a scratch directory using the shared test helpers instead of checking in a fixture file.

Separately, getThreshold seems to have no remaining reader. The header comment still claims the value is kept for the statistics line. I drop the getter from the header and the source, and reword the comment to say -t sets the value and the pair tests never consult it. I still need to confirm nothing else calls the getter, or the build breaks.